Every tick of the game clock redraws the whole scene: the board, the controls and all the notice text, even when only the time has changed. The tick should update just the clock line, at a small fraction of that cost. A shorter time such as "9:59" must not leave traces of the longer "10:00" it replaces.

Today TickGame calls CurrentGame.Tick and then ShowGame. That ends in DrawScene, which composes and presents the back buffer and then writes the line, the clock and the cover again on the window. Most ticks only change the clock text, so nearly all of that work is wasted. I plan to move the clock drawing out of DrawScene into a DrawClock that DrawScene still calls. In TickGame I take the game's Notice once. If the game is not over and the line and cover match SceneNotice, I store the notice, call DrawClock, re-arm with ArmClock and return early. Otherwise I keep the full ShowGame and RecordIfFinished path, so finishing and cover changes behave as they did.

DrawScene can write text straight away because the present has just whitened the area. DrawClock alone has no such clean background, so it must first fill a white rectangle wide enough for "Time: 10:00", or the shorter text leaves the old digits showing. The test should draw "10:00", then DrawClock with "9:59", and check that exactly "Time: 9:59" reads over that width.